The test helper that opens a second SQLite connection to a book file has grown more bookkeeping than the tests need. It keeps a connection name, a cached "opened" flag and the text of the last driver error, and it looks the connection up by name on every call. I want it cut back to a small, obvious wrapper that still opens the file, runs statements, reads a single value and cleans up after itself, so the test support code stays easy to read and maintain.

Today `OtherConnection` stores the connection name, an opened flag and the last error text. The constructor adds a QSQLITE database under that name, opens it and caches the result in `m_open`. `run` and `value` each fetch the handle with `QSqlDatabase::database(m_name, false)` and copy the driver's error into `m_error`, which `lastError()` returns. The destructor closes the connection by name and then removes it. This works, but every method repeats the lookup, and `isOpen` reports a value cached at construction rather than the connection's current state.

I will have the class hold the `QSqlDatabase` itself, set up in the member initializer from `addDatabase`. `isOpen` then asks the handle directly. `run` becomes a single `exec` on a query over that handle. `value` returns the first column of the first row, or an empty string if the exec or the `next` fails. The error string, `lastError()` and the `QSqlError` include all go, along with the stale comment above `bytesOf`. The destructor needs care: `removeDatabase` complains while a handle to the connection is still alive, so I read `connectionName()` first, reset `m_db` to a default `QSqlDatabase` so nothing holds the connection, and only then remove it by name. Closing explicitly is probably unnecessary because removal tears the connection down.

The one caller I know of that uses `lastError()` is `firstVersion_broughtUpToDate`. It needs to pass the failing statement to `QVERIFY2` instead, and that still says which step broke. Any other callers of `lastError()` still need a look. The existing tests that open a second connection should keep passing, and they should produce no warning about a connection still in use when the helper goes out of scope.